The print-dialog tests read unevenly. Two helpers come in through relative "../common/" paths, while the other test helpers use project-rooted "tests/common/" paths. Many checks are runs of separate expectations about a single state: the two ticked toggle buttons, the layout after choosing centre, the pen and brush of the printed background, the result of a PDF print, the disabled state with no printable width. The A4 size text is also written out twice. I want the includes made uniform and these related checks grouped, so each state reads as one statement, while every current check stays and a failure can still be located.

Today the file includes fichiers.h and tempdir.h relative to its own folder, and remplacement.h from the project-rooted tests/common path. That one already resolves, so moving the other two to the same form should build with the include directories as they are. I also want the block sorted, so those two go into alphabetical place among the platform and tests headers.

In the body, several facts about one state are checked one expectation at a time. The toggle buttons SB2 and SB10 get two nearly identical lines. After clicking SB6, the disposition and the zone get separate lines. The background call's pen and brush styles get two more. I fold each group into one expectation. For the buttons, a loop over the names with the name streamed into the failure message tells me which one failed, and that is worth more than two copy-pasted lines. The A4 text "Taille de la page : Largeur: 21 cm  /  Hauteur: 29.7 cm" becomes a local constant used by both dialogs, sans and avec. The landscape string is used once, so it stays inline.

The cost is diagnostics. A combined EXPECT_TRUE no longer prints both values when it fails, so I keep EXPECT_EQ or EXPECT_NE wherever the value itself helps: most rectangle geometry, image size, the first page count and the PDF title search. I merge conditions whose failure is easy to rebuild by hand: booleans, enum comparisons, known pixel colours, the centred zone, the A4 text, and counts of pages and messages.

Evaluation order needs the most care, because some of these calls have side effects. In the PDF print check, d.Imprimer() comes first in an && chain, so it always runs. The filename and destination checks run only if it succeeds, and if it fails the test fails anyway. For the cancelled file choice I write it as "Imprimer() || messages.size() != 3" under EXPECT_FALSE. That is the same as printing returning false with the count still 3. For the no-width dialog z, four things go into one EXPECT_FALSE chain: Imprimable, SB20 enabled, SansZone hidden, and z.Imprimer(). Imprimer is last so that the pure queries short-circuit before it. That moves the z.Imprimer() call ahead of the Geometrie(z, "F") check, where it used to come after. I believe a refused print does not resize the frame, but I need to confirm that the F rectangle is still 223 wide after the call. The final PDF check chains EnregistrerPdf, the page count of a4.pdf and the message count with &&, so the file is only read after it has been written.

The other test files are getting the same grouping, and some of their property checks are being replaced by comparisons of drawn output. This file needs no new helper. Its own helpers, Cliquer, Geometrie, TexteTaille and Pages, stay as they are.

The tests still have to pin down the same behaviour. Both default toggles are checked. Centring moves the zone to 1200,1650 with size 2400x3300 and shrinks the preview. With the frame unticked and black and white chosen, the background prints with no pen and an empty brush. Orientation changes update the size label. A PDF print leaves no output filename behind and keeps the PDF destination. A saved image has a white corner and a black origin. Failures are reported in French and the cursor is restored. A cancelled choice adds no message. With zero printable width, printing is refused, but the PDF is still written as one page and nothing new is said.